The test fixture header for the in-memory file system does two jobs. It provides the file system seam, and it also knows how in-memory executables are made: the PE image layout, the resource type constants (kRtIcon, kRtRcData, kRtGroupIcon, kRtVersion), version blocks, and resource directory ordering. Tests that only need to build or inspect an executable image currently have to pull in the whole file system fixture. The executable knowledge should be available on its own so each part stays small and can be used by itself.

Right now this header declares the resource type constants, versionBlock, executableImage, imageResources and sortAsResourceDirectory next to FaultInjector and MemoryFileSystem. Its opening comment also spends a paragraph describing the PE layout: DOS and PE headers, a ".rsrc" section, an optional symbol table, and the RT_VERSION block. None of that concerns the file system seam. MemoryFileSystem only needs those helpers to give out and accept executable bytes.

I'll move those declarations and the layout description into their own header, memory_executable.h. This header will include it, so every test that already includes the file system fixture still compiles unchanged. I'm choosing to include it rather than forward-declare because the Resource type and the kRt constants are probably used by MemoryFileSystem's own interface and by callers. The opening comment shrinks to a pointer at the new header.

Other changes follow from this. The definitions in the matching .cpp, which probably live with the file system implementation now, need to move to a new source file. The build needs to list that file. I also need to check that Resource itself is declared somewhere the new header can see without depending back on this one, otherwise I get a cycle. No behaviour should change. The existing tests for image building and resource ordering (text keys before integer IDs, types then names then languages) should pass as they are. A small test that includes only the new header and builds an image confirms it stands alone.